When an older zenva.jar's meridyn/audit/Native class lacks one of the natives the agent registers at VM initialisation, none of them get registered. The error also stays pending and surfaces later at an unrelated check. The other natives should still register, and the user should be told exactly which method is missing.

Today ZVRegisterNativeMethods hands the whole methods table to a single env->RegisterNatives call and ignores the result. A VM rejects the entire call if the class does not declare any one of the methods. That leaves every native unbound and a pending exception behind, and the user only meets it at some later, unrelated point. I could check the return value of the batch call, but that would only tell me that something failed, not what. So I register each entry on its own with a count of 1. On failure I clear the exception and print to stderr a "Zentrova Error" line naming jc::kNativeClass, the method name and its signature, then carry on with the rest. This needs cstdio.

The test fake's RegisterNatives currently always returns JNI_OK. It has to fail the way a VM does when any of the methods it is given is on the fixture's missing list. The VM-init test should then mark Native.installDir as missing and check the exact stderr text. It should also check that the audit still starts.